When the Word host closes or crashes during a review, the review source keeps a dead connection, and later commands fail with nothing to guide the user. The next analysis or replacement should instead reconnect, reopen the document from its file, and carry on. Errors raised while the host is gone should also tell the user what to do next, and should mention that unsaved replacements were lost with the host.

Today the Word source only knows whether it is connected by asking fApp whether the server is running, and it remembers fFileNameOpened and fDocumentsCount. Once the host dies, HasDocument turns false, so the review behaves as if no document were open, and the raw host error reaches the user unexplained. I want to remember the loss with a flag, fLost. While it is set, HasDocument should answer from the remembered count and whether the file still exists. Commands that need the document should call Recover first. Recover reconnects, reopens the document and, when given entries, rereads what the document holds at their places, because anything written in the lost host is gone. If it fails, the flag stays set. Open clears the flag, since a new document replaces the lost one.

I prefer a single Guarded wrapper to catching errors at each call. The wrapper catches only TDWordError that reports HostLost, marks the loss, and rethrows the message with the hint added when one is given. A test should pin down that a replacement failing part-way keeps the occurrences it wrote, marked and counted.